The code that builds the storage key for progress kept by earlier pages formats its hash with a small hex routine of its own, even though the project already has Qt for that. The comment on the clue styles also reads awkwardly and does not say why the earlier style still matters. I want this tidied up, and every header the file relies on included directly. The earlier key must stay exactly the same, or solvers lose the letters those pages saved.

Right now `EarlierProgressKey` joins "tessagram-", a hex rendering of `DataHash` over the earlier-style shape data, a dash, and the square count. The hex comes from the local `Hex(value, digits)`, which writes lowercase digits into a string of '0' that is `digits` long, here 8. I want to drop that helper and use `QByteArray::number(hash, 16)` padded with `rightJustified(8, '0')`. That output has to match the old one byte for byte. `DataHash` returns a `std::uint32_t`, which fits the unsigned overload. Qt writes base 16 in lowercase, as `kHex` did. And because a 32-bit value never needs more than 8 hex digits, the default non-truncating `rightJustified` only pads and never cuts anything. I still need to check that `Hex` has no other callers in the file and that `QByteArray` is reachable through the current includes. If it is not, I have to include it directly.

While I'm in the file, I'll include `<string_view>` and `<vector>` directly, since the file uses both. I'll also reword the `Clues` comment so it says plainly that `kEarlierPages` is the clue text as earlier pages held it, up to a NUL with control characters escaped, and that this text shaped their key. A test should pin the earlier key for a known grid to its exact string. It should also cover a grid whose hash has leading zero nibbles, so the padding to 8 digits is checked.